A text, RTF or CSV file source misses an update when its file is truncated and rewritten within the same millisecond. The last-write time stays the same, so the frame never rereads the file and keeps showing stale content, such as an old score. A rewrite like this should be noticed and the new content read.

Right now a frame remembers only the file's last-write time in sourceFileTime. That value comes from ReadTextFile, ReadRtfFile or ReadCsvFile, and the time is cut to milliseconds from st_mtim. IsSourceChanged compares it with FileLastWriteTime(fileName). A feed that truncates and rewrites within one millisecond gives an equal QDateTime, so the change goes unseen. I will replace the time with a stamp that keeps the full nanosecond mtime, plus size, device and inode, all taken from one stat. A same-millisecond rewrite then differs by size or nanoseconds, and a replace-by-rename differs by inode. The stamp can be empty or invalid when stat fails, and that case still counts as changed. CNonStdioFile, the file readers and the CSV reader need to return the stamp. The CSV reader is probably elsewhere and still needs a look.

sourceFileTime is public and other code may read it, so I keep it. I will split InitSource into ReadSource and set the time from the stamp after a successful file read. The test forces the same mtime on an empty file and again after rewriting it as "2:1". It checks that sourceFileTime equals the forced time and that IsSourceChanged returns 1.